The conversion of a catalogue text (a std::string_view) into a QString is written out again in several files, each under its own local name: text, qText, and catalogueText in this header. Settle on one shared helper and have every caller use it, so all places convert the same way.

The family-row header currently declares programWindowTitle() and defines an inline catalogueText(std::string_view) that wraps QString::fromUtf8 with an explicit size. The fluency test presets, the fluency drill window and the worksheets each keep a private text() in an anonymous namespace doing the same thing. The facts code has a public qText that the daily practice window calls. These are five copies of one conversion, and keeping them in step is a chore. Text helpers also don't belong in a header that describes window families.

I will move catalogueText and programWindowTitle into a shared common header, window_texts.h. The family-row header will include it so its existing users keep compiling. The other files will include it and call catalogueText directly. I still need to check where qText is declared so that declaration is dropped too, and to look for any other remaining callers. Behaviour should not change, because every copy did the same sized fromUtf8. A test that checks non-ASCII text such as the Chinese operation names converts unchanged would cover this.